Two test suites each count the speaker's beeps their own way. The training panel tests and the receive exercise tests each keep a private helper that scans the fake clock's log for entries starting with "beep". The copies are identical apart from wording. If the log format ever changes, both have to be found and fixed. Any new test that wants the count has to write a third copy. I want one shared way to ask the fake clock how many beeps it logged, with every test that counts beeps using it, and with no change to what the tests check.

The training panel test fixture has a `beeps()` member. It takes `h->clock.log` and uses `std::count_if` to count the lines that start with "beep", which is why the file includes `<algorithm>`. The `Exercise` harness in the receive exercise tests has its own `beeps()` that does the same thing on `clock.log`, and it includes `<algorithm>` too. Both helpers only ask about the fake clock: how many beep entries its log holds. That makes the clock the natural place for the count, so I add a `beeps()` member to the clock fake, next to `wakeLate`. There it can use `std::ranges::count_if` over `log` directly. The alternative is a shared free function in some test support header. But that still needs the log passed in, and it splits a clock fact away from the clock.

In this file I drop the fixture's `beeps()` and the `<algorithm>` include, which nothing else here probably needs. I still need to confirm that for the remaining code. Each call then becomes `h->clock.beeps()`. The expected counts stay as they are: 5 + 5 + 5 for the three received figures, and greater than zero for the typed "5" afterwards. So the tests assert exactly what they did before.

On the other side, the receive exercise tests switch to `h.clock.beeps()`. That includes the `onSleep` hook that waits for enough beeps before typing. I also move the frame/sent beep check up, into the branch where `sentUtf8` is non-empty, so it sits beside the sent-text check rather than in a second identical `if`. The clock header has to pull in whatever `std::ranges::count_if` needs. That file probably already includes `<algorithm>`, but it still needs a look, because removing the include from the tests could otherwise break the build.

There is one edge case: `starts_with("beep")` has to match exactly what the old lambdas matched, and it does, because it is the same predicate. No new test is needed. The existing expectations on the beep counts pin the behaviour down, and they should pass unchanged. That shows the shared count agrees with the two copies it replaces.